Two gaps in the PDFs we deliver. First, when a user asks for a page to be repeated (several copies of the page just finished), there is no cheap way to do it: the copies should follow their original as pages of their own, on the same paper, reading, extracting and rendering exactly like it, and costing little more than their page objects. Second, Qt embeds only the glyphs a document uses, but the font names do not carry the six-capital-letter subset tag, so readers are not told the fonts are partial. The same subset should always get the same tag.

Today finish does two things to the PDF Qt wrote before it is delivered. It lets a page whose content and resources equal an earlier page's draw that page's content stream. It also completes each embedded font's ToUnicode map from the glyphs the pages recorded. Nothing adds pages, and font names go out as Qt wrote them. So finishPdf needs one more input: for each page Qt drew, in Qt's order, how many copies should follow it. I am adding a PageRepeats vector of ints to the header and the signature. A page past the end of the list, or with a count of zero or less, gets no copies. The callers and the printer's repeat bookkeeping need updating to pass the counts, and I still need to look at those call sites.

The copies cannot simply be the same page object listed again in /Kids. A page has one /Parent, and a tree that holds one object twice is malformed. Instead each copy is a shallow copy of the page, made indirect. It keeps the same /Contents and /Resources references, so the drawing is shared and only a small dictionary is added. Annotations are the exception. An annotation belongs to one page, so each copy gets its own shallow-copied annotations, and /P is repointed to the copy wherever /P is present. Entries in /Annots that are not dictionaries are dropped. If the original has no annotations, the copy gets no /Annots at all rather than an empty array.

To put copies right after their page without working through a nested page tree, I first call pushInheritedAttributesToPage. That way each page carries its own /MediaBox, /Resources and the rest, and a copy made from it stands alone. Then I rebuild the root /Pages node as one flat /Kids list. Every original has its /Parent set to the root and its copies appended after it. /Count is set to the number of kids, and updateAllPagesCache is called. If no page has a positive count, addRepeats returns before touching anything, so documents without repeats keep Qt's tree as it is.

For the subset tags I walk the fonts in each page's resources. I tag every indirect font dictionary once, tracked by a set of object ids. I find the font program through the font descriptor, looking at /FontFile2, /FontFile3 and /FontFile. For a composite font with exactly one descendant, the descriptor is the descendant's. The tag is six letters, each 'A' plus one byte of a SHA-256 of the raw program bytes modulo 26, followed by '+'. Because it is derived from the bytes, the same subset always gets the same tag, while different subsets almost always get different ones. The tag goes on the font's /BaseFont, on the descendant's /BaseFont when that is a different object, and on the descriptor's /FontName. A name that already has a tag (a slash, six capitals, then '+') has it replaced rather than stacked. A font without an embedded program is left alone.

Tagging runs after the ToUnicode pass and before the repeats. The copies share their original's resources, so the repeats add no new fonts to tag, and each font is still tagged once.

A test should print an A5 page with text, repeat it three times, change to B5 and check that a repeat is refused, then print another page and repeat it once. It should then check that qpdf --check accepts the file and that there are six pages with the right heights. It should check that there are six distinct page objects, that the copies share their original's /Contents and /Resources, and that the extracted text of a copy equals the original's. A further check should confirm that each font's /BaseFont and its descriptor's /FontName carry the same six-capital tag.